The JSON string reader's error type changes from a plain string to a structured error that holds its message in a `text` member. The field helpers in this update parser no longer build, because they concatenate the error directly. They need to compile again and keep reporting the same messages.

`required_string` and `optional_string` both call `json::read_string` on the looked-up value. On failure they build an `invalid(...)` error by appending " at `key`" to `text.error()`. That concatenation only works while the error is a `std::string`. Now that `read_string` returns a structured error, `text.error() + " at ..."` no longer type-checks. The smallest fix that keeps the wording the same is to take the message from the error's `text` member and leave the field-name suffix as it is. I could build `UpdateError` from the structured error directly, but that would change the message format, and `invalid` probably only takes a string anyway.

The missing-field branch in `required_string` and the absent-field path in `optional_string` do not involve the reader error, so they stay unchanged. Other callers of `json::read_string` in the project probably need the same adjustment and still need a look. A test should pin down that a non-string field value produces the reader's message followed by the backticked key, for both helpers.